A file whose name is not valid UTF-8 is handled in two different ways. Dropped on the window, the merge engine takes it and reports its own error. Given to tarvolo-merge, the tool refuses it before merging, with a different message and exit path. Both roads should behave the same way: the same message, the same console line and the same merged bytes. Neither road may ever read or write the other file whose name the lossy decoding would produce. This matters both for an input file and for a save folder whose name is not UTF-8.

Today tarvolo-merge reads each argv entry with QFile::decodeName and keeps the raw bytes beside it. It compares the re-encoded text with those bytes and stops with "Cannot use a name that is not valid UTF-8" when they differ. The window does something else: a dropped URL carries the name percent-encoded, the intake hands it on, and the engine itself reports "Failed while copying data for file: caf\ufffd.txt" and "Error: The file name is not valid UTF-8". It still writes the blocks it could, including the header line for the bad name. So one name gets two rules, and the CLI rule is not the engine's.

The root problem is that the CLI turns bytes into Qt text through the locale's decoding, which is lossy. Refusing was the only way to avoid opening the decoy. I want the CLI to hand the engine the exact bytes and let the engine decide, as it does for a drop. Reading every argument as Latin-1 gives one character per byte, so toLatin1 gives the bytes back unchanged. The parser still works on a QStringList. Its error text mixes argument characters into the message, so that text has to be turned back to bytes and decoded with QFile::decodeName before it is shown.

Paths then need building from bytes, not from QString. The old location() glued current folder and argument as text and called QUrl::fromLocalFile, which would decode again. Instead I join the bytes and make a file URL by percent-encoding them byte for byte, keeping "/", so that "%", "#" and non-UTF-8 bytes survive into the URL as the drop road already has them. Whether the current-folder bytes reach main as raw bytes still needs a look at how main obtains them. appendingPathComponent and the host check in path() are worth tidying in the same spirit. With these changes the explicit UTF-8 refusal loop in main goes away, and so does the CLI test that expected it.

There are two edge cases. The first is an input whose name is not UTF-8 while another input is fine: the engine should fail with exit code 1, print the message to stderr followed by a newline, print "❌ " plus the message to stdout, and leave one merged file holding the first block followed by the header for the replacement-character name. The second is a save folder whose name is not UTF-8: the engine cannot open its "first.txt-…Z.txt" output for writing, prints nothing to the console and writes nothing. In both cases a decoy made at the decoded name has to stay untouched, and the inputs must keep their checksums.

The test should run both roads from the same bytes and compare the outcomes. It should be data-driven over "an input" and "the save folder". On the window road, it builds a uri-list from the raw paths, feeds it through intake::handleDrop and runs the merge into a location made by platform::fileLocation. On the CLI road, QProcess cannot pass non-UTF-8 arguments, so I run the program through /bin/sh. Each name argument is written as an octal-escaped printf inside a command substitution, with the program path passed as $0.

For each outcome I collect the message, the console bytes and the contents of every file in the output folder. I then assert the same expectations for both outcomes, plus the decoy folder being empty and the inputs unchanged. Comparing against fixed expectations, not just window against CLI, keeps both roads from drifting together into a wrong answer.